The generated card art (court panels, pips, corner indices, backs, logo, banner, menu pictures) exists only at its native pixel size. On high-DPI screens Qt stretches it, so the faces look blurry or blocky. We want each picture to also be producible at an integer multiple of its size, drawn natively at that resolution, while keeping every layout coordinate in card-pixel units. The court card panels in particular must render at any scale and look the same as today at scale 1, with their frame and dividing line still crisp.

Today `topHalf` and `courtPanel` each allocate a plain `QImage` of the logical size, fill it with the ground colour, and paint in logical coordinates. The panel pastes the top half and then a half-turned copy placed at `size.height() - half.height()`. It finishes with a one-pixel frame and a centre line drawn with `drawRect` and `drawLine` using a cosmetic pen. To render at scale N, I want a canvas that is N times larger but keeps taking logical coordinates. The shared `scaledCanvas` helper from `canvas.h` does this, probably by setting the device pixel ratio, and the other asset files are switching to it as well. So I add a `scale` argument to `topHalf` and `courtPanel`, build both images through `scaledCanvas`, and pass `scale` down to `suitSprite` for the corner pip. Drawing code like `drawKing` can stay in logical units.

Two things break once the image is scaled. First, `half.height()` returns device pixels, so the mirrored half would land in the wrong place. I have to use the logical size instead, via `pictureSize(half)`, which the card-face code uses for the same job. Second, a cosmetic one-pixel pen at scale 2 strokes a thin line straddling pixel boundaries, not a clean two-pixel band. Filling one-pixel-wide rectangles covers whole logical pixels at any scale. I use four rects for the frame and one at `h / 2` spanning `1..w-2` for the divider, which covers the same pixels the old stroke did at scale 1.

Callers of `courtPanel` and `suitSprite` must be updated, including the card-face code, which reads the scale from the painter. A test should check three things. At scale 1 the panel matches the old output pixel for pixel. At scale 2 the image is twice the size, and the frame and divider are exactly two device pixels thick. The mirrored lower half sits flush with the bottom edge.